Reading CommaText from a string list briefly changes the list's own delimiter settings, even though the getter is const. It swaps in a comma, a double quote and non-strict mode, then puts the old values back. This is undefined behaviour on a truly const list, and it races with other readers. The setter does the same swap, so an OnChange handler fired at the end of SetCommaText sees a comma delimiter where the user set something else. I want the comma conversions to leave Delimiter, QuoteChar and StrictDelimiter untouched at every moment, with output exactly as it is today.

Today CommaText is written as "DelimitedText with the default characters". It const_casts `*this`, saves `delimiter_`, `quoteChar_` and `strictDelimiter_`, overwrites them with ',', '"' and false, calls DelimitedText, and restores them. The getter has no try/catch, so if DelimitedText throws (an allocation failure while building the result, say), the list is left with the comma settings. SetCommaText does the same swap around SetDelimitedText. It restores on both paths, but SetDelimitedText calls EndUpdate while the swapped values are still in place, so any change notification runs while the list reports the wrong Delimiter, QuoteChar and StrictDelimiter.

The cause is that the join and split logic reads the member fields directly, so the only way to run it with other characters is to change the members. I plan to move both algorithms into free functions in the anonymous namespace, next to ExtractQuoted. They take the list, the delimiter, the quote and the strict flag as arguments. DelimitedText and SetDelimitedText then pass the members, and CommaText and SetCommaText pass ',', '"' and false. Nothing gets mutated, the const_cast goes away, and all the save/restore code goes with it. I considered a scoped guard that restores the fields. It would fix exception safety but not the const violation, the race, or what an OnChange handler sees, so it is not enough.

The free functions can only use the public interface, so they call `Count()` and `Strings(i)` where the current code calls `GetCount()` and `Get(i)`. I still need to confirm that those accessors dispatch to the same virtuals and add no bounds checks or side effects that change the result. The update bracket becomes `list.BeginUpdate()`, `list.Clear()`, `list.Add()` and `list.EndUpdate()`, so those must be reachable from outside the class too. I also need to check whether DelimitedText or SetDelimitedText are virtual and overridden anywhere. Until now, CommaText went through them; after this it will not. If a subclass depends on that path, it needs a look.

The behaviour itself must carry over exactly. An empty join still gives two quote characters when the list holds a single empty string. A lead byte with a following byte still skips its trail byte when deciding on quoting and when scanning an unquoted item. A trailing delimiter still adds one empty item. In strict mode, text between a closing quote and the next delimiter is still dropped, and an empty item is still added if that delimiter ends the text. In that strict branch, the current `text[pos] != delimiter_` test is redundant, because the preceding branch already handles a delimiter at `pos`. I can drop it without changing anything. The EndUpdate in the catch-and-rethrow path stays.

No other member has to change, and the member-based entry points keep their signatures. Since the fields are never written outside their own setters any more, a const TStrings can now be read from several threads without one reader briefly changing what another sees. That still assumes the accessors are safe to read concurrently.

Tests should pin down several things. With Delimiter ';', QuoteChar '\'' and StrictDelimiter true, CommaText on a const reference returns comma-delimited, double-quoted text, and afterwards the three properties are unchanged. An OnChange handler during SetCommaText reads the user's settings, not ',', '"' and false. Round-trip cases should cover quoting of blanks, embedded quotes, NUL bytes, the single-empty-item case, a trailing delimiter, and strict-mode junk after a closing quote. These must give the same results through both the comma and the delimited forms as before.